Analyzing a JPEG currently decodes the whole picture into memory even when nobody will show it. The command line and the checks only need facts about it (size, type, histogram). Holding full bitmaps wastes memory on large files. The picture should be kept whole only when a caller displays it.

Today LoadJpegPicture always fills a cDIBSection. It hands that whole bitmap to IAnalysisObserver::PictureDecoded and passes it into CheckContext for every check. The observers only want facts about the picture. The window and the picture recorder rebuild a histogram with LoadHistogram, the test recorder takes Width(), and the checks read fields from it. So I want the picture digested once into a PictureDigest, which holds width, image type and histogram among other things. When no caller keeps the picture, the digest is built as rows stream from the decoder. The observer hook becomes PictureDigested and takes that digest, so this header includes PictureDigest.h instead of cDIBSection.h.

Simply keeping PictureDecoded would force a full bitmap on every path, which defeats the point. Every override has to be renamed: the window's RunObserver, the picture recorder, the test recorders, the forwarding wrapper and the after-decode observer. The callback must still fire before the JPEG-type refusal, and both the streamed path and the kept path need it. Tests should check that the width reported through the digest matches the decoded picture and that a non-JPEG is still refused after the callback.